The window never keeps the captions beside the array height, maximum pick height and minimum trim height values on the venue page. The rig mode needs to rewrite those three captions when the array controls are set up and when flown or stacked is chosen. Today it has nothing to reach them by, so the captions can show the wrong wording for the chosen rig. The window should hold each of them.

BuildVenuePage walks the constexpr kValues table and, for each value, creates a caption QLabel on VenueTab, places it, and then makes the edit beside it. The caption pointer is dropped straight away. The label has no object name, and no TForm1 member refers to it. Label22, Label2 and Label3 are the members the rig-mode code uses to set these texts. Nothing assigns them here, so they are left unset. Other code in the window is moving away from looking controls up by name and toward direct members. That makes it more important that these members are filled in when the page is built.

I could add a caption-member field to ValueSpec. But only three of the many entries need one, and every other entry would carry an empty slot. Instead I will add a small constexpr table of NamedCaption entries. Each entry pairs an edit member pointer with a label member pointer and a name. When a caption is created, its value's edit pointer is checked against that table. On a match, I store the label through formbuild::Named, which probably also sets its object name.

If a table entry's edit never appears in kValues, its label member simply stays null. A test should therefore check that after BuildVenuePage all three members are non-null and carry their names. It should also check that each one is the caption placed beside ArrayHeight, MaxPickHeight or MinTrimHeight respectively.